The register dialogs build their text boxes through a helper that takes the input filter as a plain int. Every caller has to write int(TipoFiltro::…), and the helper converts it back. A wrong number would compile without complaint. The helper should take the filter type itself, so callers pass TipoFiltro values directly and the compiler catches mistakes. Separately, the patient dialog keeps its date picker out of the field list just to avoid focus colouring, so that list no longer matches the real input order.

Today FrmOtrReg::Caja takes `int tipoFiltro` and immediately wraps it back into TipoFiltro before calling NuevaCaja. Each caller does the opposite cast. The name, address, phone, fax and mail boxes in the parte dialog all do it, and so do the persona, pac and dia dialogs. The round trip adds nothing and lets any integer through. Changing the parameter to TipoFiltro removes both casts. Filtros.h must be included by the FrmOtrReg header so the type is visible in the declaration. Every call site then passes the enumerator as is. Nothing else about the call changes: name, length, x, y and width stay in the same order.

The pac dialog has a related wart. OrdenarCampos stores the list in campos_ and installs focus colours on every entry. ColorearCampos later paints every entry in campos_. To keep the date picker white, FrmOtrRegPac paints it and then calls campos_.removeOne(DtpFch). That leaves campos_ out of step with the tab and Enter order it was built from. Rather than special-casing removal in each subclass, I'll have OrdenarCampos install focus colour only on QLineEdit or QComboBox. ColorearCampos gets the same check before painting. DtpFch then stays in campos_, keeps its tab and Enter wiring, and is never recoloured, so the removeOne call goes. The header comments for OrdenarCampos and ColorearCampos should say that only text boxes and combos are coloured.

A test should check that the date picker's background stays white after ColorearCampos runs with a non-white colour, while text boxes and combos change. It should also check that Enter on DtpFch still moves to TxtDom. Other places that read campos_ may now see DtpFch where they did not before; they still need a look.